The Sondrel download steps and the custom B3 assistant live inside, or are reached through, the chip downloader itself. This ties every download variant to that one class. The wanted outcome is a downloader that is handed the procedure it should run. Sondrel-compatible jobs keep behaving as they do now, and tests can choose the procedure explicitly.

At the moment the sequence fixture builds a CChipDownloader from only the job and the connector. Its Initialized helper then expects Initialize to return an empty string and the state to reach kStateInitialized. Elsewhere in the project the downloader is being changed to take a download procedure as a third constructor argument, and the Sondrel helpers are being changed to take a CDownloadContext rather than the downloader. So this fixture, whose jobs drive the download sequence, has to supply a Sondrel procedure itself, probably because the downloader no longer picks one. I give the fixture a CSondrelDownloadProcedure member, include its header, and pass its address when the downloader is built.

The member is declared before m_pDownloader. Members are destroyed in reverse order, so the downloader is destroyed first and never holds a dangling pointer to the procedure. The subclass for custom messages reuses m_sondrel, so it needs no member of its own. I still need to check whether the downloader accepts a null procedure for non-Sondrel jobs. The existing tests should pin down that Initialize still succeeds and reaches kStateInitialized with the procedure passed in.